The launcher's tests stop compiling: the platform interface now also has to read the LearnerName setting, tell which account the run belongs to, and write bytes to standard output. The test fake needs all three, so tests can steer them and see what was printed.

FakePlatform overrides every pure virtual of Platform. It records errors, notices, sleeps and folders, and it includes "http/server.h". Platform is gaining three pure virtuals: ReadLearnerName, CurrentAccount returning os::AccountNames, and WriteOutput. Until the fake overrides them it is abstract and no test can create it. The fake probably included server.h only for SteadyClockMs. That function is leaving server.cpp for its own steady_clock header, so I switch the include to "http/steady_clock.h", as the POSIX platform does.

I keep the fake's new state in plain public fields, as it does today. WriteOutput appends to an output string and always returns true, so a test can read everything that was written, in order, across several writes. ReadLearnerName returns a learnerName field that starts empty, which matches the interface's "" when the setting is missing. CurrentAccount returns a fixed account, {L"learner", L"Ada Lovelace"}, so results are the same on every machine. Tests should check that written bytes come through unchanged and that an empty learner name differs from a set one. How the launcher treats an empty name, including whether it falls back to the account, still needs a look.